The two information windows, "Автор программы" and "О программе v.1", each declare their own copies of the same colour constants: the desktop system colour, light yellow, yellow and black. The palette should be defined once and shared, so the windows cannot drift apart in colour.

Today the author window defines kDesktop, kGreen, kOlive, kLightYellow, kYellow and kBlack locally. It also spells out systemColorOf(ui::SystemColor::Desktop) a second time for its own background in kWindow. The "О программе v.1" window repeats kDesktop, kLightYellow, kYellow and kBlack with identical values, and it writes rgbColor(0, 0, 0) inline as its background. The four shared colours are duplicated across both files. I want them declared once as inline constexpr in the common header that both windows already use. That header already holds the ControlKind enum and the using-declarations for DesignColor, rgbColor and systemColorOf.

Each window then drops its local copies, and its background refers to the named constant: kDesktop for the author window, kBlack for the other one. Green and olive stay local to the author window, because only it uses them. Moving them would widen the shared palette for nothing. The header uses inline so each constant is one entity across translation units; without it, a namespace-scope constexpr variable has internal linkage, so there would be a separate copy per translation unit but no duplicate-definition problem. The colour values themselves do not change. A test, or a visual check, should confirm that both windows still render with the same backgrounds and control colours as before. It should also confirm that no other file defined its own kDesktop or kBlack that would now clash with the header.